Any place outside the chip-ID step that shows the chip UID has to rebuild the hex text on its own, and it can drift from what the log prints. The UID should come out in exactly the logged format, trailing blank included, wherever it appears.

Today ChipIdStep checks the reply result, rejects data shorter than kChipIdBytes, and builds its success message by passing the first kChipIdBytes bytes to HexBytes inline. That formatting choice lives only inside the step. Other code that wants the same UID string has to call HexBytes directly and assume it matches. I want one named entry point that gives "the identifier as logged". ChipIdStep then calls that entry point itself, so the log and every other consumer cannot diverge.

For now the new function is a thin wrapper over HexBytes. I declare it in the header next to the other step helpers, with a comment saying each byte is "%02X " and there is a blank after the last. I still need to confirm that HexBytes really produces that, trailing space included. The length check stays before the slice. A test should pin the exact string for a known ID, including the trailing blank. It should also check that the ChipIdStep success text equals "芯片", the channel, " ：UID=" and that same string.